A few lines in the typed-collection header and its companion files run past the project's line-length limit. Examples are the CheckIndex throw, the ToText member inside the traits macro, a date-kind traits invocation and several test lambdas. Wrap them to fit, and leave behaviour unchanged, so formatting checks pass and the code reads consistently.

CheckIndex throws CTsInvalidParamException with a FormatString message, all on one long line. Inside the CTypedColTraits macro, the static ToText, which forwards to CConversions::Name##ToString, is also a single over-long line. Its neighbour FromText already uses the brace layout with backslash continuations aligned in one column. I'll break the throw after the opening parenthesis and expand ToText into a multi-line body. The key edge case is the macro: every new line needs a trailing backslash at the same column as the others, or the macro ends early and the preprocessor breaks.

The same width problem appears elsewhere. One TSXMLLIB_DATE_KIND_TRAITS call and several test lambdas and calls also need wrapping. Two string-facet checks become shorter by passing "ab"/"abc" and "ab"/"a1" literals instead of std::string wrappers. That last edit is the only one touching arguments, so I should confirm Check still accepts them. The existing tests should pass unchanged.